Switching the interface language while a project is open should also rename the open well's system tracks and its system tables in the new language, before the windows redo their texts. Otherwise some names stay in the old language until the project is reopened.

Today `vMainWnd::setLanguage` installs the new translator. Then, if `MwdDatabase::instance()->fileName()` is not empty, it calls `MwdSurveys::instance()->ensureSystemTracks()` before retranslating each top-level window. That call goes through the surveys singleton. The open well's data now seems to be held by the database itself, which announces it through `currentWellChanged`. So the well object reached through `MwdDatabase::instance()->well()` is probably the one whose system tracks and tables need new names. Keeping the singleton call would, I expect, leave the system tables untouched or update a stale copy.

I'll make the call through the database's well and include its header in place of the surveys header. I'll keep the empty-file-name guard, so nothing is touched when no project is open. The call has to stay before `retranslateWindow`, because the windows read the names as they redo their texts. I still need to check that `ensureSystemTracks` on the well also covers the tables, and that no other caller still relies on `MwdSurveys`. A test should switch language with a well open and check that both the system track names and the system table names follow the new language.